The parameter-table lookup is a free function named just `spec`. That name reads poorly at call sites. It also collides with the natural name for a `ParamSpec` parameter or local, so helpers end up shadowing the function. Rename the lookup to something distinct and unambiguous, with no change in behaviour.

Today `spec(Param id)` indexes `kTable` and returns the entry's `ParamSpec`. Several functions take a `const ParamSpec& spec` argument: `correctedValue`, `stepDecimals` and the CLI's `parseValue`. Inside those bodies the argument shadows the function. That is confusing, and it breaks as soon as someone needs both in one scope. In this file, `applyAnnualMeanChange` and `applyMinMonthlyMeanChange` call `spec` to read the bounds of `min_monatsmittel` and `jahresmittel`.

I could just rename the parameters, but the bare name `spec` would still invite the same clash later. So I rename the lookup to `paramSpec` in the declaration and the definition, and update every caller. That covers these sine-form rules, the menus, the spin box, the project setters, the cost and air-flow rules, the CLI and the tests. I also rename the shadowing parameters to `entry`. The logic itself stays the same. The existing tests, such as `BoundsMoveTheOtherValueInstead`, only need the new name, and they should pass unchanged once the whole tree compiles.